Today a single proxied call can price itself against different versions of the configuration and of the imported prices (prices.json), and every price lookup re-reads those files. Each call should take one consistent snapshot of both and use it throughout, touching each file once.

Right now Services carries two separate hooks. price_of asks the catalog for a model's entry, and config returns the configuration as it stands. Underneath, the catalog's _pricing_table loads the configuration again, and _listed calls _imported on every lookup. A call that prices several times, or that reads config once in Context and then asks for prices, can therefore mix versions if prices.json or the config changes mid-call. It also pays a system call per look. The catalog is getting a Sources snapshot holding both the config and the imported list, and its lookups are taking it as a parameter. So instead of keeping price_of plus config, I replace both with one hook, files, that returns catalog::Sources. That way the stub in tests and the real one both hand back the pair together.

Context and ForwardCall are getting a Sources member, and add_cost_headers is being changed to take the config explicitly. Callers that used services.config or price_of still need a look and should read ctx.files instead. Edge case: an unreadable config gives a null config. The imported list is dereferenced unconditionally in _listed, so the hook must always supply a non-null imported list, even an empty one. A test should swap the files between stages and check that one call prices against a single snapshot.